The test that checks that "Prekini" stops the stock-card reading in the inventory stock price window builds its own table lock, polling timer and release timer. It repeats what other report tests do, with small differences, and it never checks that the stopped statement is gone from the server. It should use the same shared way of stopping work under a lock that the other worker-bar tests use. The kept results, the total and the reusable window should be checked as before, so that all report windows are held to one standard for stopping.

Right now `PrekiniStopsTheStockCardsOnTheServerAndKeepsTheL…` opens a cloned connection named "stockcard-locker" and runs `LOCK TABLES docfinitem WRITE`. A 20 ms timer watches `StepLabel()` for "Robne kartice". When it appears, the timer checks that the progress bar is visible and Print is disabled, then clicks Cancel. A single-shot timer unlocks the table after 20000 ms so that a failed stop still ends. At the end the test asserts `stopped`, unlocks, and removes the connection. The turnover test does almost the same thing in its own form: different labels, its own elapsed-time guard, and its own processlist query. Keeping these copies in step is the problem. Each copy also checks a slightly different set of things, and this one never checks whether the statement really died on the server.

The shared helper `workerstop::stopWhileLocked` in test_workerstop.h already owns the locker connection, the watch timer and the elapsed time, and it returns a `Stop` with `clicked` and `elapsedMs`. I am also adding a processlist check to it. That check runs on the locker connection, filters on the current database, on `command = 'Query'` and on the table name, and excludes its own connection id. Every caller then proves that nothing of the stopped work is still waiting. I prefer that to copying the turnover test's inline query, which matched one specific SQL fragment. The helper works from the `TWorkerBar` found with `findChild`, so the progress-bar and Cancel visibility checks probably belong to the helper now. That is why I can drop `ProgressBar()->isVisible()` and the final `CancelButton()->isVisible()` here. I still need to confirm that the helper asserts both.

Only the window-specific parts stay in this test. The date is set to 2024-03-06 before the call. Pressing Find is passed as the start action. The check that Print is disabled is passed as the while-running action. Afterwards I expect `stop.clicked`. The checks that follow stay as they are: the amounts match the 5 March list, the total still reads "Ukupna vrednost: 7,187.00", no script messages appear, and a later Find gives "12,187.00". The includes for QProgressBar, QSqlQuery and QTimer are no longer used. QLabel and QLineEdit still are.

One edge case needs a look. The old test had a 20000 ms release so that a stop that fails does not hang forever. I need to make sure the helper has an equivalent fallback, either a release timer or an elapsed-time unlock, before I drop the local one. Otherwise a regression would block the suite instead of failing it. I am not adding an `elapsedMs` bound here the way the turnover test does. `clicked`, the server-side check and the unchanged list are enough to pin down that the stop took effect.